The play-through test walks a fresh player through every screen and keeps a screenshot of each one. It only checks that a frame is not blank and that it differs from the one before. Neither check shows that the thing the frame should show is actually drawn. A broken menu, level view or status display could still pass, because the title scene or the town moving behind it is enough. What is wanted is for each kept picture to prove that its own subject is on screen. There should also be control runs that leave those subjects out, to show the checks would catch them missing.

Today the play-through is a single fixture test. At each stop, keep captures a frame and saves it under a numbered name. It then expects the commonest colour to cover no more than 0.9 of the frame. It also expects the share that differs from the previous kept frame to exceed a threshold: 0.05 for screens, 0.002 for small changes, and 0.00005 for a purchase. Those checks say something changed. They do not say what changed. The main menu over the title scene, for example, could vanish, and the scene's own motion might still separate it from the screen before. So the screenshots look checked without really being checked.

I want every kept frame to be judged by the thing it is meant to show. That thing is a screen, the level's view, a front-end picture such as the logos or the intro, or the status display with the inventory. The game probably offers "game debug" switches that leave each of these drawings out: hideScreens, hideLevel, hidePictures and hideHud. I rely on that. Right after keeping a frame, I flip the subject's switch, take a second frame 300 ms later, and flip the switch back. The share of pixels differing between the two frames must then reach a least share per subject. By my measurements, screens changed as little as 0.05 of the frame, with at most 0.003 of motion when left out. The level changed 0.32, and 0.005 when left out. The inventory's map changed 0.07 and the logos 0.1. From those I set the floors at 0.02 for screens and hud, 0.15 for the level and 0.05 for pictures. I use a colour tolerance of 24, so that the slow fade of a game-over between the two moments is not counted as change.

I could instead compare against stored reference images. That would be brittle against animation and timing. A self-comparison at almost the same moment isolates the subject's own contribution, and it needs no golden files.

A check that always passes proves nothing, so the test becomes parameterised. There is a "Drawn" run. There is a "ScreensHidden" run, which hides screens and hud from the start. There is a "ViewsHidden" run, which hides the level and the pictures. Each run passes its switches as start arguments. In a control run, a subject that is hidden must measure below its floor. For those runs, frameWithout does not flip the switch, so both frames lack the subject. I print a CONTROL line with the measured share so the margin can be seen. Subjects that are still drawn in a control run are checked as usual. The blank check and the differs-from-previous check make sense only in the Drawn run, because hidden subjects leave frames blank or alike. In control runs I skip those checks and leave m_previous untouched.

Every call site now has to name its subject. Shops, talks, options and menus are screens. The town, the mine, digs and lift rides are level views. The logos and the intro are pictures. The inventory stops are hud. File names gain the run's name as a prefix, so the three runs don't overwrite each other's screenshots. The header comment has to change as well. It says no debug command is sent, and now the only commands sent switch drawing for the picture checks, never the play. Sibling tests for the ladder stack, the front end and the level view are probably getting similar control runs through a shared PictureRun. That is worth keeping consistent.

The test should pin down two things. In the Drawn run, each subject must clear its floor. In each control run, each hidden subject must fall under its floor. The play itself must still reach the quit with exit code 0 and log no errors in all three runs.